The screenshot tool for the project dialogs covers the books, folders, components and project sheet pages, plus the file type dialog. It has no shots of the device dialogs: the device selection sheet, the options page that shows the device tree, and the device database editor. These dialogs are being reworked, and the vendor tree now groups vendor names regardless of case. Without shots, any change to how they look has to be checked by hand. The tool should render them with realistic data from the devices that ship with the program.

The shot table in this file pairs a name with a lambda that builds a widget. The demo setup already provides a fake environment and a demo project through DemoEnvironment and DemoProject. The device dialogs need something more: one or more device database files on disk, each with a title. The program ships its devices as a text source, devices.txt, under the resources folder. So the realistic input is there, but only as text, and the dialogs read the compiled database format.

I want a helper that builds that database once per run. It reads the resource from PM2_SOURCE_DIR, parses it with ParseDeviceSource into a DeviceDatabase, writes it into a QTemporaryDir, and caches the path in statics so every shot reuses the same file. If the resource cannot be opened, it returns an empty path rather than failing. The dialogs then probably show an empty tree, and I think a blank shot is better than a crash. The database is freed after writing. For the sheet and the selector I pass two titled entries that point at the same file. That way the database chooser shows more than one entry, without needing a second source file.

Three shots follow. The first is the whole DeviceSheet on the demo target. The second is the options page with the toolset set to 0, so it shows the 8051-family view. It walks the vendor nodes of the tree, takes the first vendor whose first child device has nFamily 0, and selects that device. That way the page shows a filled-in selection instead of an empty one. The third is the DeviceDbEditor, opened on the same file and preselecting LPC2138 if it exists, else the first entry. That shows a device with real fields. If the database is empty, First() is null, and the editor's SelectEntry probably needs to accept null. That still needs a look.

The tree the selector builds comes from GroupDevicesByVendor. It merges vendors that differ only in case, skips deleted entries, and gives each vendor node a copy of that vendor's first entry. Its unit test pins down that nodes appear in order of first appearance, that devices keep file order, and that the vendor copies are not added to the list. This file only needs the new includes for the editor, the selection and the source parser, plus QFile and QTemporaryDir.